The eccentric fit can only free Eccentricity and Periastron. Those two are badly conditioned against each other, especially when the orbit is nearly circular, so the fit wanders and the errors come out poorly. Users want to free "e cos(omega)" and "e sin(omega)" by those names and still see the eccentricity and the argument of periastron in the report, with errors. Freeing one of the new pair together with Eccentricity or Periastron describes the same shape twice, so it should be refused with a clear message. The end-to-end eccentric fit test should cover all of this.

The existing test builds an eccentric system and writes a light curve and both velocity curves. It adds Gaussian noise, frees a list of names, and checks that each fitted and derived quantity lands within three sigma of the truth. The report text is parsed by a small `fitted` lambda that looks for "NAME = VALUE +/- SIGMA". For the new pair I want a second fit in the same test that reuses the same noisy observation files. That way both parameterisations are judged against identical data and I avoid generating a second set.

The second fit starts away from the truth, at eccentricity 0.1 and omega 60, with everything else left where `system(false)` puts it. It frees only "e cos(omega),e sin(omega)". The checks are that e·cos 70° and e·sin 70° come back within three sigma. I also check that Eccentricity and Periastron (70) are reported and come back. That exercises both the fitted pair and the report that converts the pair back to e and ω, with errors through the covariance. `fitted` captures `text` by reference, so I make `text` non-const and point it at the new output. That is simpler than writing a second parser.

Running two full fits makes the test heavier, so I am coarsening the synthetic curves. The light-curve step goes from 1.5 to 3 and the velocity step from 12 to 15. The velocity-count assertion then drops from "and 60 velocities" to "and 48 velocities". That assertion should be checked against what the tool actually writes with the new step, rather than assumed. The original free set still has to recover everything within three sigma on the thinner data. If it cannot, I need to revisit the steps instead of loosening the tolerance.

On the code side, the pair needs its own entries in `kFitNames` and `kScales`, clamped to ±0.95 with a small step, plus text boxes in `fitBox`. `chooseFree` must reject mixing either of the pair with Eccentricity or Periastron. `derivedReport` must compute e with hypot when the pair is free, so the masses and K values use the fitted eccentricity. Derived quantities whose gradient is identically zero should read "(fixed)" rather than carrying a meaningless zero sigma. MCMC resume needs the pair's boxes loaded from the current e and ω, since no fit wrote them. The GUI free-parameter checkboxes need two more short labels. The error list in `chooseFree` that names all parameters must include the new ones.

The last piece of the test pins the refusal. It frees "Eccentricity,e sin(omega)" using `system(true)` with only an observed light curve. It expects a non-zero status and an error containing "not both kinds". The check is made while the free list is chosen, so it should fire regardless of which data are supplied. The message `chooseFree` produces must therefore contain that phrase.